The two HeldKeyThroughX tests each build the same scene from scratch. Each installs the keyboard rules, opens a window titled "Sorteio" with a focused "Sortear pedra" button that counts its presses, waits for the window to become active, and creates a Keyboard. The only difference is whether a press keeps the program busy for a while. This duplicated setup makes it tedious and error-prone to add more X-level keyboard tests in this group. The scene should be defined once and shared. Each test should state only what makes it different.

Right now AHeldEnterPressesABusyButtonOnce and AKeyPressedAgainSoonAfterAReleaseTheProgramNeverHeardOfActs are plain TEST cases. Each repeats about a dozen identical lines. The shared setup calls qv::installKeyboardRules, creates a QWidget titled "Sorteio" with a QPushButton "Sortear pedra" child, connects clicked to a lambda that increments a local presses counter, shows and activates the window, asserts QTest::qWaitForWindowActive, focuses the button, and creates a Keyboard. The only divergence is the lambda body: the first test also sleeps 250ms per press to simulate a ball being drawn, and the second does nothing extra.

I want a gtest fixture named after the existing suite, HeldKeyThroughX, so the test names stay the same. The window, presses, and keyboard become members. The sleep becomes a member duration, busy, that defaults to zero and is read inside the lambda. The busy test then sets busy = 250ms in its body. The lambda captures this rather than a reference to a local, and it reads busy only when a click happens, so setting it after SetUp still works.

I considered giving the fixture a constructor parameter or a virtual hook for the slot body. A plain data member is simpler and matches how little actually varies.

Several details need care. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body on a fatal failure, so the early bailout is preserved. Member order matters for destruction. The window is declared first and the keyboard last, so the keyboard is destroyed before the window. In the old tests the locals were also destroyed in reverse order, with the keyboard last declared and first destroyed, so the teardown order is unchanged. Keyboard is now constructed before qv::installKeyboardRules runs, because members are built before SetUp, whereas before it was created after the window was shown. I should check that Keyboard's constructor doesn't depend on the rules being installed or on the window existing. It probably only opens an X connection. The button pointer is no longer needed outside SetUp, since both tests act on it only through key events.

This is a refactor, so the assertions themselves should not change. The busy test still checks one press per hold over its three holds. The second test still waits for presses to reach 1 after Enter (keycode 36) and checks the re-press. Both should behave exactly as before.